Trace copying always hands the work to the kernel unless it is switched off. On file systems that cannot share blocks between files, that kernel copy costs more than a copy through a buffer. The kernel copy should be used by default only where it pays off. For benchmarking, both command-line tools should accept TREVMAR_KERNEL_COPY=always or never to force one path or the other.

Today the copy code keeps one boolean, kernelCopyAllowed, which starts true. Whenever the two page offsets match, CopyFileBytes tries copy_file_range. This main only reads TREVMAR_BUFFERED_COPY=1, which can turn the kernel off. On file systems without shared blocks that default probably loses to the buffer. So I'm replacing the boolean with a three-way KernelCopy setting. The default, SharedBlocks, checks statfs magic numbers such as btrfs, XFS and NFS for both file descriptors. Always and Never are for forcing a path. A boolean cannot express "decide per file system", which is why it has to go.

This tool and the edit tool both parse TREVMAR_KERNEL_COPY the same way. Any other value, or an unset variable, leaves the default in place. The old variable stops working. The TraceByTraceCopy guard saves and restores the enum. The tests force Always or Never and reset to SharedBlocks afterwards. They should check that each path produces identical bytes at any offsets.